When a thread runs under an interruption token, interrupting it stops its channel waits but not its HTTP transfers. A download it has started keeps going until it finishes, times out or the whole program stops. Interrupting the token should also cut any HTTP transfer that thread is making, so an interrupted thread is not stuck waiting on the network.

Today Interruption::Portee only swaps the thread-local current token into t_courante and puts the previous one back in its destructor. CurlFactory knows nothing of this. Its executer, executerMulti and progression callback check only m_abandon and the global toutArrete(). So an interrupted thread still blocks inside a transfer. I could make CurlFactory read Interruption's current token directly, but that ties the HTTP layer to the interruption class. I prefer a thread-local stop predicate of its own, a std::function<bool()>. Portee swaps it in with echangerArretCourant and keeps the old one in m_arretHttpPrecedent, so this header needs <functional>.

The destructor must restore the HTTP stop before restoring t_courante, and nested Portee objects must unwind in order. A null token installs an empty predicate. The lambda captures the shared_ptr, which keeps the Interruption alive for as long as the predicate exists. Because the constructor now uses the token twice, it must copy it into t_courante instead of moving it. Each factory copies the current predicate in init(), so a transfer set up under one scope keeps that scope's stop even if it runs later. I still need to check that no factory gets initialised on one thread and then used from another. Tests should check three things. Interrupting a token aborts a running transfer with CURLE_ABORTED_BY_CALLBACK. A transfer started after the interrupt never reaches the network. After nested scopes end, the outer scope's stop applies again.